The checker cannot tell which database an input names. PHREEQC takes the database from a DATABASE line in the first statement, before it reads the rest of the input. Tools need that name and where it sits in the input, without parsing the whole input, so they can report on it or act on it.

ReadInput splits the whole text into statements and builds the blocks and line starts. Finding the DATABASE line only needs the first statement, and that statement is already modelled: its words, its offset, and OffsetOf for mapping back through joined continuation lines. So I give SplitStatements a statement limit and call it with 1. When the first word, lowercased with LowerWord, is "database", I return the remaining words as the name. The name runs from the start of the second word to the end of the last word, so the trim is implicit and inner blanks stay. The input range is [OffsetOf(begin), OffsetOf(end - 1) + 1). I map end - 1 rather than end because end can fall exactly at a piece boundary of a joined statement.

A bare DATABASE gives an empty name, with begin and end both right after the keyword. Any other first statement, or an empty input, gives nullopt. Stopping at the limit relies on Split binding the word spans only once splitting is done, which the span-based words make necessary. Tests should pin down the plain case, a name with spaces, a joined line, a comment after the name, a missing name, and a first statement that is not DATABASE.